Today the reader only starts when the caller passes in the folder the program lives in. It also assumes that an "HTML" folder beside the program can be written. When the program is installed somewhere read-only, or the caller can't supply its folder, pages can't be shown. Users want it to start from its own location and still show pages from a read-only install.

At present Reader::OpenDatabase takes an executableFolder ending in the path delimiter. It derives the page folder, database, style sheet and help page from it, and returns false after either start-up message. Every caller has to work out that folder itself. The page folder is probably always the "HTML/" sub-folder, so a read-only install leaves nowhere to write pages. I'll add a parameterless OpenDatabase overload that gets the folder from ExecutableFolder in the new platform header. That function throws std::runtime_error when the system can't report the path, and the overload should catch that and treat it as a failed start, not let it escape. I'm relying on the system's own record of the executable and not the working directory, because the working directory can point anywhere.

Page-folder choice becomes ChoosePageFolder. It uses "HTML/", created when missing, while IsWritableFolder says the executable folder can be written. Otherwise it uses "vellumar/HTML/" under UserCacheFolder, also created when missing. One edge case still needs deciding: UserCacheFolder can return empty. I'm also splitting RandomPageName out of the random-subject code, seeded by an explicit value (RandomSeed in production), so tests can pin the page chosen for a given count and seed. Tests should cover the writable and read-only folder cases, and a count below 1.